The top-ten tests only drive the top-ten form directly, by handing it a prepared request. Nothing checks the path the game itself takes: an exercise finishes, its result goes through ShowTopTen, the form the game installs comes up over the exercise screen, and what the player types ends up in the score file. If that wiring breaks, for example the wrong exercise name, a form that never opens, or a score filed under the wrong exercise, the existing tests still pass. I want one end-to-end test that pins this path down.

Today every test in this fixture calls TfrmTioitopp::Execute with a request it builds itself, then reads the score file back with Saved(). That covers ranking and file writing, but not how a real result reaches the form. The game goes through ShowTopTen(exercise, percent, owner), which relies on the form registered by InstallTopTenForm and takes the exercise's number and its name from the exercise object. None of that is covered, so I am adding a test that starts from an exercise object rather than from a request.

The dialog is modal, so ShowTopTen blocks until it closes. I use a short QTimer that polls QApplication::activeModalWidget(). When it finds a TfrmTioitopp, it records the text of lblOvningsNamn, types "Ada" into txtNySignatur and clicks cmdOK. The check on shownName makes it act only once, even if the timer fires again before the dialog has gone. The owner has to be both a QWidget and a TOvningsformular, so I use a small stub whose VisaFraga and VisaProcent do nothing. I create the exercise with CreateExercise("AREA"), set Number to 12 and set Names[2]. I assume index 2 is the language the fixture runs in, and I need to confirm that. I point the score folder at the temp directory and assert that HighScoreFile() equals File(), so the test cannot write to a real score file.

The assertions cover what matters. The label shows "Capitals of Europe". The new 95 takes rank 1 for exercise 12, signed "Ada". The stored 90 moves to rank 2. Exercise 13 keeps its "Other" entry, which I assume StoreList writes as a neighbour, so a write to the wrong exercise or a rewrite of the whole table would show up.

Around this, the score-file helpers now come from support/ScoreFiles.h instead of scores/ScoreTestSupport.h. The test also needs QApplication, screens/Ovform.h and screens/ScreenSupport.h. The helpers for loading maps are moving out of ScreenSupport.h into shared places, so this test should only depend on ShowTopTen and InstallTopTenForm from that header. I am also dropping the fixture's own TearDown, which resets SetSoundOutput to nullptr. I expect ShellTest's teardown to handle that reset, but I still need to check that it does, so the sound stub does not outlive the test.